A control that checks its contents when it loses focus cannot tell whether the user actually left it. The entry sheet's time fields show this. With an impossible time such as 99 minutes, the check runs on every focus loss. That includes the focus moving to the error box itself, to Cancel, to Escape or the close box, and to the sheet's own page switching or OK handling. The result is repeated messages, or a Cancel that cannot cancel. What is wanted: the refusal appears once, when the user moves to another field or page or presses OK, and the focus returns to the field. Cancelling always closes silently.

Today the event bridge's filter handles FocusIn and FocusOut the same way. It skips the proxy case, calls `FocusNotify(owner, gained)` under `Guard`, and keeps nothing about the loss. A control's kill-focus handler therefore knows only that the focus went away. It does not know where the focus went, why it went, or whether its own window was in the middle of something. That missing context is the cause. A time field that refuses a value shows a message box, and the box takes the focus. Then OK or a page change moves the focus while the sheet is validating. A click on Cancel also takes the focus before the cancel runs. Each of these looks like a plain leave.

I want the bridge to record each loss of focus while it is being handled: the control, the widget that now has the focus, and the `Qt::FocusReason`. I'll take the new widget from `QApplication::focusWidget()`. During FocusOut that is probably already the incoming widget, and I hold it in a `QPointer` so it can go null if it is destroyed mid-handler. Handlers nest, because a check's message box can itself cause focus-outs, so the record has to be a stack and not one global. Alongside it I keep a list of "busy" top-level windows, one entry per active check or window leave. Nested marks then unwind correctly: `UnmarkBusy` erases only the last occurrence. Each record also captures whether its window was already busy before the loss was pushed. That flag is how a check's own message box or focus change is kept from triggering another check.

The query for controls, `AfxLeaveCheckDue`, follows from that. If the control has no loss in progress, the answer is simply whether its window is not busy. If the window was busy when the focus left, there is no leave. A popup reason, or focus staying on the control or one of its children, is not a leave either. If the focus went to another window or to nothing, it counts as a leave only when the dialog or property sheet has ended and its modal result is not `IDCANCEL`. That way OK still checks the fields and cancel never does. Within the same window, the one exception is a button whose id is `IDCANCEL`. `FromHandlePermanent` may return null for a window being torn down. The `ended &&` short-circuit keeps that from being dereferenced.

I could let each control inspect `focusWidget()` itself, but then it knows nothing about windows closing or validating on their way out. A single bool "in check" flag would break on nesting. So I'm adding `AfxLeaveCheckScope`, which windows hold while they validate on a page leave or OK, or while they are cancelled. It marks their top window busy for the duration.

Several other places have to change with this. The header needs the declarations and a friend grant so the function can read `m_nModalResult`. I also need to confirm that `CDialog` and `CPropertySheet` expose `HasEnded`, which is why `afxsheet.h` gets included. Dialog and sheet code must hold the scope around OK, Cancel and page switching. The time fields have to ask before they refuse. The test driver needs a click-style focus for tab rows, which take focus only from clicks when their policy allows it. It also needs to answer real message boxes after activating them, so the focus genuinely moves the way it does on the desktop.

The test should cover each time field and every way out: Ctrl+Tab, another tab, OK, Enter, Cancel, Escape and the close box. For the first four, exactly one message appears, the sheet stays open with the focus back in the field, and OK accepts the time once it is fixed. For the last three, there is no message, the sheet closes at once, and the ride is unchanged.